The app looks for the browser build in the installed share/dwellbook/dist folder first. A build tree's own dist beside the program therefore loses to an older installed copy. dwb-serve also cannot find the build unless given --dist. Prefer the build tree's dist, fall back to the installed one, and use the same lookup in both programs.

Right now browserBuildFolder checks programFolder.parent_path()/share/dwellbook/dist and returns it whenever it is a directory. Only otherwise does it return programFolder/dist. A developer running from a build tree on a machine that also has an install gets the installed, probably stale, browser build. The lookup also lives in the app layer, so dwb-serve cannot reuse it to make --dist optional. I'll move it into the server library as default_root beside static_file. It checks beside first, then installed, and falls back to beside when neither exists, so a 404 points at the build tree's place. Filesystem errors go into an ignored error_code. browserBuildFolder just forwards to it. Its comment and dwb-serve's usage need updating.

The test should use a temp dir with "bin" as the program folder and check three states in order. With neither folder present, the answer is bin/dist. With only share/dwellbook/dist present, it is the installed path. With both present, bin/dist wins.